Writing a tour into a scene always names it DEF Tour. A scene that already holds a tour cannot take a second one, because the write is refused with "already has a node named Tour". I want to choose the tour's name in the Preview's tour panel, so several tours can live side by side in one file. A name a scene cannot hold should be refused with a clear message before any question is asked. The tour test should cover this.

Right now CTourPanel::WriteToScene asks "as DEF Tour" and builds CTourSettings without setting any name, so the name is probably fixed further down in the writer. I'll add a name line edit to the panel, seeded with "Tour", with a label and buddy on its own row above Play and Write. It gets disabled while playing, like the other controls. I'll pass its trimmed text through settings.name and into the confirmation text. I will check it with the existing NameProblem from node_name.h rather than writing a new check, and emit "The tour's name: …" and return before the QMessageBox, so a bad name never reaches the file. The clock and interpolators take their names from it, for example SecondClock. I still need to confirm that the tour writer uses settings.name for every DEF it emits, and that the duplicate-name check follows it too.

In RunTourScript, after the existing refusal over Tour, I'll set "2 Tour". A name starting with a digit should fail, so the test expects the file unchanged and the message to start with "The tour's name: ". Then I'll set "Second", confirm, and check that both DEF Second Viewpoint and DEF SecondClock TimeSensor are written while DEF Tour Viewpoint stays. The new row makes the Preview taller, so I'll resize it to 480×430 and process events before grabbing the README screenshot. That keeps the picture stable on any screen.